The installer now copes with ports that cannot drive DTR/RTS by asking the user to reset the chip by hand. The virtual ESP32 cannot play that scenario. On a port without modem lines nothing can ever put it into its download loader, and nothing starts the firmware again after flashing. So the manual-reset path cannot be exercised end to end.

The virtual module should behave like a board on such a port whose user follows the installer's advice. It should power up with BOOT held. Optionally, after a configurable delay, the user should hold BOOT and press EN when a host starts connecting to the running firmware, and press EN alone once the loader has gone quiet.

Today the constructor always calls `start(false, "power-on")`, so the chip comes up running firmware. The only way into the download loader is the Strap timer. That timer fires `STRAP_SAMPLE_DELAY` after EN is released and picks download only when `dtr_ && !rts_ && !options_.no_auto_reset`. `set_lines` handles EN going low inline. It sets `State::Held`, clears the timers, the TX queue and the RX FIFO, resets `busy_until_` and the UART timestamps, and drops `stalled_`. On a pty the host has no lines to toggle, so none of this ever happens. The chip stays in firmware forever, and the installer's by-hand retry loop has nothing to meet.

I'll model BOOT as state. A `boot_held_` flag starts out equal to `options.pty`, and the power-on `start` uses it. The Strap decision then becomes the old DTR condition OR `boot_held_`. For the timed user, I'd rather not call `start()` directly from some hook. That would skip the reset's clearing and the strap delay, and a real button press goes through both. So I'll pull the EN-low body out of `set_lines` into `hold_in_reset()`. A new `user_resets(hold_boot)` sets `boot_held_`, calls `hold_in_reset()`, and pushes a Strap timer `STRAP_SAMPLE_DELAY` later. The wire-driven reset and the hand-driven reset then share one path. Both presses ride on the existing timer queue as two new `Timer::Kind` values handled in `advance`.

When the user presses EN to leave the loader, I need to know when the host is finished. After every `receive` that leaves the chip in `State::Rom`, I'll reschedule a single UserStartsFirmware timer. First I erase any pending one, then set it at `max(now_, busy_until_) + press_en_after`. Any command or read-stream acknowledgement pushes the press back. Long flash work is not cut short, because the delay counts from when the chip's work ends, not from when the bytes arrived. Everything is gated on `options_.press_en_after` being set. Without it, a pty board simply stays in the loader with BOOT held, and every start selects download.

To know when to enter download, I'll watch the bytes the firmware receives for the start of a SYNC request: 0xC0, 0x00, 0x08. A small counter, `sync_seen_`, tracks how much of that prefix has arrived. On a mismatch it falls back to 1 if the byte is 0xC0, otherwise to 0, so a doubled frame end still matches. Only one UserEntersDownload timer may be pending, so a burst of SYNC retries doesn't queue several presses. The watch runs on the bytes after any baud-mismatch garbling, the same stream `on_console_byte` sees. A host at the wrong rate therefore isn't noticed, which seems fair. `hold_in_reset` clears all timers, so a pending press is dropped by any reset. The due timer itself is already erased before it is handled.

Beside this, `Timer::Kind` gains the two kinds, and the class gains `boot_held_`, `sync_seen_` and the new private methods. `garbled` moves into the header as an inline function so this file and the RFC2217 side share one definition instead of two copies. The installer side probably needs its SYNC-until-deadline loop to line up with these timings. That still needs a look.

Tests should cover several cases. A pty board powers up in ROM. A non-pty board still powers up in firmware, and the DTR/RTS reset behaves as before. With a press delay set, the firmware starts only that long after the last command, and a long flash operation is not interrupted. SYNC bytes sent to running firmware lead to exactly one entry into download after the delay. Without the option, no user timers are ever scheduled.